The scale-reader test window reaches directly into the main window's serial-port spin control to put the COM number in its transmission-parameters caption. It should read the port through the main window's service interface, as other dialogs now do, without depending on main-window internals.

Today FormShow includes serwis_00.h and, when the global OknoGlowne exists, reads sePortSzeregowy->Value() to build the "Parametry transmisji COM" caption. That ties this test dialog to the concrete main-window class and its widgets. The other dialogs are moving onto OknoGlowneUslugi(), which returns a TUslugiOknaGlownego pointer or null, and StronaKomunikacji(), a plain snapshot of the connection page with fields such as PortSzeregowy. This dialog should follow the same pattern so serwis_00.h can drop out of its includes.

I keep the existing null guard. When no main window is present, the caption stays as it is and Timer1 still starts. I include okno_glowne.h for the interface, and stan_programu.h, probably because something this file used to get through serwis_00.h now lives there. That needs a check against the compile. A test should confirm that the caption shows the port number from the snapshot, and that it is unchanged when no main window exists.